When a terminal keeps its scroll-back history, the test only checks that this history begins with the lines written before the run. A history that dropped the menu, lost frames of the fold, or kept the prompts without the answers still passes. The test should check that the kept history holds the whole run: the menu, every frame of the fold with its status line, and each prompt followed by the answer that was typed. Otherwise a terminal that mangles its history goes unnoticed.

Right now `check_the_rest` takes the terminal and the wanted screen. On a terminal without history it compares everything held against `held(want)`. On a terminal that keeps history it only asserts that `kept.rfind(written_before(), 0)` is 0, meaning the history starts with what came before. Nothing after that prefix is checked, so the body of the run can be missing or wrong and the test still passes.

I'll move the history case into its own helper and keep the prefix check there. It also checks that the menu (`menu_1`) appears somewhere in the history. It counts occurrences of "Converting:" followed by a tab and expects at least four, one for each frame of the fold. It is "at least" and not "exactly" because the last frame may also be the final screen, so it can show up again. Both the menu and the "Converting:" text go through `expand_tabs`, because the terminal stores tabs as spaces. For the prompts, each `Step` in `row.steps` has a `wait_for` prompt and the `keys` sent. The history will show the keys without the carriage return and the Ctrl-D byte, so I strip `\r` and `\4` to get the text that should appear. To do this the function needs the row, so `check_the_rest` gains a `Row` parameter and its one call site in `check` passes `row`.

Matching an answer needs some care. A prompt text can appear more than once, for example in an earlier frame, so I try every occurrence and accept if any one fits. Counting steps forward by one position, so overlapping matches are counted too. After the prompt I skip spaces, then require the typed text followed directly by a newline. That rules out matching only a prefix of a longer answer, and an empty answer still matches a bare newline. The slice I take runs from the end of the prompt, with length `kept.find('\n', at) - at`. That is longer than the line itself, which does no harm because the compare is anchored at the answer's start. If no newline follows, the length is huge and `substr` clamps it, and the required newline makes the compare fail as it should.

A test should fail if the history loses the menu, holds fewer than four fold frames, or shows a prompt with a missing or different answer. It should still pass on a correct history where the final frame repeats. Each failure message names what is missing and prints `t.shown()`.